When the program ends through its abort path, it exits at once and skips the exit handlers. One of those handlers puts the terminal back into its normal mode, so after an abort the user's terminal can stay in raw key mode. A reader thread that is still running can also switch raw mode back on at the moment the process is ending. Whatever way the program ends, the terminal it leaves should always be usable.

Right now `ApplyKeyMode` and the `TerminalQuestion` constructor each build `RawMode()`, set `changed` and call `tcsetattr` themselves. Nothing stops either of them from running after the process has chosen to end. The abort path calls `std::_Exit(1)`, which skips exit handlers, so whatever normally restores the terminal never runs. Calling `PutOwnModeBack()` just before `_Exit` is not enough by itself. Another engine thread might be inside `ApplyKeyMode` or opening a terminal question, and its `tcsetattr` could land after the restore and undo it. I add a one-way `restoredForGood` atomic and a `RestoreTerminalForGood()` that sets the flag and then puts the own mode back. Both raw-mode sites go through one `ApplyRawMode()` helper. It checks the flag before it changes the mode, and checks again afterwards; if the flag was set in between, it restores the own mode and reports failure.

I prefer this to taking `ReaderLock` in the abort path. The thread that aborts may already hold that lock, or another thread holding it may be waiting on a read. The double check means that whichever side writes last, the terminal ends up in its own mode. The abort path still needs to call the new function, and the header needs a declaration for it. A test should check that a process aborting while a key-mode reader or a terminal question is live leaves the terminal in cooked mode.